The emulator's classes and the USB backend registry protect their state with mutexes, but which mutex guards which member, and which helper functions expect the lock to be held already, is recorded only in comments and in the `_locked` naming habit. Nothing checks these rules, so a later edit can read guarded state without the lock, or call a `_locked` helper unlocked, and nothing flags it. The locking rules should be declared in a form that Clang's thread-safety analysis checks at compile time. Runtime behaviour must stay exactly the same.

In this header, `EmulatedDeviceImpl` holds a `std::mutex mutex_` and a `std::condition_variable`. Its settings, info record, boot thread and boot flags each carry a "guarded by mutex_" comment. `EmulatedBusImpl` opens a block with "All under mutex_." above `port_locked`, `hub_by_name_locked`, `new_hub_locked`, `new_session_locked` and `attach_locked`. Its hub map, controller tables, counters and `shut_` sit under that mutex only by convention. `devices_` and `claim_scope_` have their own mutexes, with the lock order written in a comment. These rules hold only as long as every reader of the code honours them.

I want Clang's thread-safety analysis to enforce them. It needs a mutex type that carries capability attributes, and a scoped lock that the analysis understands. Plain `std::mutex` does not give me that reliably across standard libraries. So I am putting a small annotated mutex and lock into a shared support header and using it everywhere these classes lock. That means the two lanes, the device session and program tables, the host backend registry, and this bus. Doing one file at a time would leave mixed lock types, which is worse than either extreme. A comment-only approach is what we have now, and it is the thing that fails.

The lock type must do more than `lock_guard` did. The boot thread locks, waits with a timeout on the condition variable, then unlocks early before doing the real work. `wait_normal_mode` and the lane's `wait_due_locked` also wait. So the scoped lock needs an explicit `unlock` and a `wait_for` that takes the condition variable and a predicate. `wait_due_locked` will take the new lock type instead of `std::unique_lock<std::mutex>`. The analysis cannot tell that a predicate lambda runs under the lock, so lambdas that read guarded flags, such as the one reading `boot_cancelled_`, need their own requires-annotation.

In this file, every member that a comment says is guarded gets a guard annotation instead, and the `_locked` helpers declare that they need `mutex_`. The static `hub_name` touches no state and stays unannotated. The bus's `mutex_` becomes `mutable`, probably because some const member locks it. The places that lock it still need a look to confirm that. `devices_snapshot` keeps its lock-order comment. I am not encoding the `mutex_`-then-`devices_mutex_` order for the analysis in this pass.

Some state does not fit a simple guard. In the lane, `sink_` is written under `mutex_` before the push thread starts and afterwards is read only by that thread. Guarding it would produce false warnings on the thread's reads. Instead I leave it unannotated and write down why, namely that the thread's start orders the two accesses. Likewise, `join_mutex_` and `thread_` keep their existing one-joiner scheme. `notify_state`'s empty lock-and-release block stays, because it still orders the notification against waiters. `cancel_boot` still releases the lock before joining the boot thread.

For verification, the project should build cleanly with Clang and `-Wthread-safety`, preferably as an error, across every file that includes these headers. Any warning points at a real unguarded access or a missing annotation. Behaviour should not change, so the existing tests for boot delay, boot cancellation, `wait_normal_mode`, and lane timing and corruption should pass unchanged. A small negative build check is also worth having: a deliberate read of a guarded field without the lock should fail to compile, which shows the analysis is actually switched on.